In the new-appointment dialog, keyboard focus goes nowhere useful. When the dialog opens, focus does not sit on the first thing the user has to do. For a new appointment that is choosing the patient. For an existing one it is the type. When saving is refused because no patient was chosen, or when a bound field rejects a value, the message appears but focus stays wherever it was. The user then has to hunt for the field the message was about. After a message, focus should land on that field, as it should in the other entry dialogs.

Today the dialog reports failures through core::message. The writeFailed handler on m_bindings receives only the text. SaveClick shows "يجب اختيار المريض" when the ALLN field is empty, and focus is never moved. FormShow opens T_doctor and sets no focus at all, so the initial focus is whatever Qt picks. The same pattern runs through the patient, transaction, glasses and consultation dialogs. So I want a shared helper that shows the message and then puts focus on a named widget, plus a plain focusField for the opening focus. Patching each dialog by hand with setFocus would miss cases where a modal box steals focus and gives it back to the previous widget.

For the binding failures, the handler has to know which widget failed. That means writeFailed probably has to carry the field's QObject along with the text, and every connect changes to the two-argument lambda. In SaveClick the widget is m_pickPatient, the tool button, because that button is how a patient gets chosen. In FormShow I treat an empty m_alln text as "new appointment" and focus m_pickPatient; otherwise I focus m_status. The two arms of the ternary need a cast to QWidget* to share a type. Where a caller has no field, such as a database error on post, passing nullptr should just show the message.

The test should show the dialog and check that focusWidget is the patient button. It should then move focus to the note editor, call SaveClick, and check that the message appears and that focus is back on the patient button. That needs accessors on the dialog for the patient button and the note editor.